Sessions taken from the Oracle session pool are tagged with the full ALTER SESSION text. That text contains '=' and ';', which the client reads as tag properties. The pool should get a plain tag so sessions set up with our conventions can be recognised and reused. The session setup itself must keep running the same statement.

Right now OracleConnection stores the ALTER SESSION statement built by AlterSession(session_) in tag_. It uses that one string twice: as the pool tag and as the SQL that SetUpSession executes. The statement is made of NLS settings joined with " = " and quoted values. Once it is handed to the pool as a tag, the client reads the '=' and ';' characters as property syntax. So the tag does not mean what we intend, and matching a tagged session to our settings probably fails or behaves oddly.

I'll split the two roles. tag_ becomes a short plain token derived from a hash of the ALTER SESSION text: a fixed prefix plus sixteen hex digits, written with snprintf into a 32-byte buffer. SetUpSession then builds the statement again from session_ instead of reading tag_. I prefer hashing to escaping the statement, because escaping depends on exactly how the client parses tags.

std::hash is not stable across builds. That is acceptable only if tags are compared within one process; the pool's lifetime probably fits this, but it still needs a check. The header comment should change to match. A test should check that the tag contains no '=' or ';', that equal settings give equal tags, and that SetUpSession still executes the full statement.